The true-colour header leaves some public declarations without documentation. The Rgb struct itself has a comment, but its r, g and b members, the == and != operators, and the eight named constants in ov::rgb do not. Generated API docs and editor tooltips therefore show nothing for them, and a user has to read the source to find the range of a component or which named colour a constant matches. Every public entry in this header should carry a short doc comment. Behaviour must not change.

The header defines Rgb as an aggregate of three unsigned char members that default to 0, plus constexpr == and != operators that compare component by component. It also has a nested rgb namespace with BLACK through WHITE. The struct and the namespace already have /// comments, but the members, the operators and the constants have none. So a documentation generator lists them bare. That matters more now that other code and tests use ov::Rgb and ov::rgb::WHITE and its siblings directly, for text colours, border colours and sprite palettes.

The gap is documentation only, so I am not touching any value, type or signature. For the three members and the eight constants I'll use trailing ///< comments. They keep each declaration on one line and let the constant table stay aligned. Each member comment names its channel and says it runs from 0 to 255, which follows from unsigned char. Each constant comment names the matching named colour in ov, such as ov::RED. That makes the pairing explicit, as the namespace comment already says: these are the exact values the named-colour calls draw. The operators get leading /// lines because a trailing comment would make those one-line definitions awkwardly long. The == comment says all components match. The != comment says any one differs.

Since no behaviour changes, there is no new test to write. Everything only has to build as before. Probably the doc build is the right check that the comments attach to the intended entries.